When a group of same-photo copies is found, its leading copy is just the one with the most pixels, then the least lossy type, then the largest file, skipping enlargements. That is a reference for measuring the others, not a judgement of which copy a person should keep. A lossless file that was only made from a JPEG's decode, or an older original, can be passed over. Each group should say which copy is its best one and why, or say plainly that there is no clear best copy. When a best copy is named, it should come first and the other members should be measured against it.

Right now groupSamePhotos sorts what is left of a cluster with betterCopy (pixels, then lossRank, then largestFile). It walks past any candidate that evidence.isEnlargement reports as an enlargement of the largest clearly smaller member, and it takes the first candidate that is not as `best`. Members join only if their own difference from it passes, and the rest are grouped again. That choice works well as a measuring reference, since it is the sharpest, largest copy. But it answers a different question from "which one to keep". The evidence interface now has isLossless and madeFrom, and units carry modifiedNs, so the wider choice can be made. That decision belongs in chooseBestCopy in BestCopy.h, not here.

I keep the reference-selection loop as it is and call it the reference. Only the enlargement call changes: PhotoEvidence::enlargement now returns Enlargement, which can be Unsure when the file cannot be decoded or the budget cannot be taken. The loop should skip a candidate only on Enlargement::Yes. Treating Unsure as "not an enlargement" keeps the earlier behaviour when evidence is missing. After members are gathered, I add a small chooseBest step. It lists the reference and the others, asks chooseBestCopy, and if the answer differs from the reference it re-measures every other member against the new best with the same proof callable. Membership was proven against the reference, not the new best. Since the rule never follows chains, I can't assume A like R and B like R means B like A. If any proof returns nothing or fails `passes`, the group keeps its reference, hasBestCopy goes false, and `because` says there is no clear best copy. I would rather do that than reshuffle membership, because regrouping here would disturb the rest loop.

The best copy's `others` replace the old list only when every proof passes. The existing sort by ssim then runs on whichever list is current. When chooseBestCopy picks the reference itself, no extra proofs are needed. Its `because` text still gets copied onto the group. The header comment and the PhotoGroup fields (hasBestCopy, because) change together with this, and so do the finder's evidence implementation and whatever shows `because`.

Tests should pin down several cases. A group where the chosen best differs from the reference, with all proofs passing, should end up with best first, the others measured against it, and hasBestCopy true. A case where one member fails against the new best should fall back to the reference with hasBestCopy false and the "no clear best copy" reason. An Unsure enlargement verdict should not cause the candidate to be skipped.